In the Qt skins test for program-coloured text, the one-line `if (c.ownFace) EXPECT_EQ(...) << ...;` can draw an ambiguous or dangling-else warning from the compiler. That is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

The loop in ProgramColouredTextThatWouldVanishKeepsItsColourOnItsOwnFace sets each skin. It checks autoFillBackground against c.ownFace and, only when ownFace holds, checks that the window palette colour is designedFace. It then checks the text colour. The conditional check is a bare `if` with a gtest assertion as its body. EXPECT_EQ expands into its own if/else construction, probably with a trailing streaming clause. Some compilers see an unbraced `if` around it as an ambiguous else and warn.

Putting braces around the body is the least invasive fix. Folding the condition into the assertion, as in EXPECT_TRUE(!ownFace || colour == designedFace), would avoid the warning too. But it would lose the side-by-side values that EXPECT_EQ prints on failure. Turning the warning off would hide real cases elsewhere. Behaviour stays identical: the palette check still runs only for own-face cases, with the same "skin" message. Other unbraced assertions under `if` in these test files still need a look.